URL labels can only be used with the mouse. Tab never stops on them and Enter or Space does nothing, so keyboard users cannot open the link. The label should take Tab focus, show a visible focus frame while it has focus, and open its link on Enter or Space, just as a click does.

TSkURLLabel is a TSkLabel. It sets a pointing-hand cursor, a highlight colour and an underlined font, and opens its target through Click(). That method refuses anything that is not http, https or mailto, and marks the label visited. Nothing gives the label a focus policy, so Tab skips it, and there is no key handling. To fix this I set Qt::TabFocus in the constructor instead of StrongFocus. A click on the label already opens it, so clicking has no reason to grab focus; Tab alone should reach it. I override keyPressEvent so that an activation key calls the same Click(). Routing through Click() means the scheme check and the visited state behave exactly as they do for the mouse. Every other key goes on to TSkLabel.

For the focus cue, paintEvent draws the base label first and then, only when the label has focus, calls DrawFocusBorder over its rect. That keeps the look consistent with the other skinned controls. The key test covers both Enter keys (Return and the keypad Enter) plus Space. I put it in a shared IsActivationKey helper next to IsShortcutEvent in the common header, because the About box's home-page link needs the same handling through its event filter. That link is a plain QLabel on a dark picture, so it probably needs its own frame drawn in the link colour. The header needs the two protected overrides, and its class comment should mention keyboard use. A test should check that Tab lands on the link, that its grabbed image changes once it has focus, and that each of the three keys opens the URL once.